The "over budget" check for a budget alert lives in the notifications panel, with its own hard-coded copy of the rounding tolerance. The budget code and the goals code each keep their own copy of that tolerance too. The rule belongs with the alert itself, and all of them should share one tolerance so they cannot drift apart.

Separately, when confirming or skipping a recurring transaction fails, the panel only writes to the debug log. The user sees nothing. The panel should tell the user why the save failed.

Right now `ContenidoNotificaciones::excedida` decides whether an alert is over budget. It tests `gastado >= asignado - 1e-6`, using a literal that only a comment ties to the budget repository's `kHolgura`. The goals code declares its own `kHolgura` as well. I want the tolerance defined once, in the `dinero` namespace next to `kMaximo`, with each file pulling it in through `using dinero::kHolgura`. Then `excedida()` becomes a const member of `AlertaPresupuesto`, defined in the repository alongside `porcentaje()` and `sobrePasado()`.

The panel's static helper goes away. `insignia`, the row loop and the `any_of` call switch to `a.excedida()`, and the `any_of` call becomes `std::ranges::any_of` over a member pointer. The comparison stays `>=` with the same margin, so an amount spent exactly as assigned still counts as exceeded.

The `confirmar` and `omitir` catch blocks currently log with `qDebug`. They should call `Aviso::mostrar` with "Error saving: %1" filled in by `textoDeError(e)`, and keep returning early so the item stays for another try. That means including `errores.h` and `aviso.h`.

For tests, the existing data-driven badge test should call `a.excedida()`. A new test should force an insert failure on `transacciones`, call `confirmar`, and check that the pending item is still there and that the notice reads "Error saving: disk full".